The compact path of `to_json` (no indent, no key sorting) always puts its first output stretch on the caller's stack, however little stack is left. When `to_json` is called deep in the stack, for example from recursive Python code or a callback, that fixed buffer eats into the margin the guarded walk relies on. Serialization then runs out of stack sooner than it should, or fails where a shallower call would succeed. The stack fast path should be taken only when there is clearly room for it. Otherwise the output should go straight to heap memory, with the same result.

Today, when `settings.indent == 0` and keys are not sorted, `to_json_operation` declares `char first[direct_first_room]` in its own frame. It hands that array to an `OutBuffer` through `use_external`, with `GrowingResult::regrow` as the growth callback, and then calls `write_json_direct`. The buffer is part of the frame whether or not the call is already deep. `write_json_direct` walks nested containers with a guard that probably compares the remaining stack against a red zone. Part of that margin is gone before the walk begins, so deep calls see less headroom than the limits assume.

My fix is to check how much stack is left, using `stack_remaining()` from the recursion header, before committing the room. If the answer is known and exceeds `limits::stack_red_zone + direct_first_room`, I take the stack path. If not, I start with no first stretch at all and let the result live on the heap from the first byte. `stack_remaining()` seems to return an optional. An empty value, meaning the stack bounds are unknown, should fall back to the heap path, because that is the conservative choice.

Testing inside the current function would not help by itself, because the array would still be in the frame. Compilers put locals into the frame at entry, not at the branch. So the stack version goes into its own `[[gnu::noinline]]` function, `compact_json_in_room`, which holds the `room` array and calls a shared `compact_json(obj, convert, first, first_size)`. The heap path calls `compact_json` directly with `nullptr, 0`. It never touches the room. I considered `alloca` and a variable-length array, but both are less portable and harder to reason about than a separate frame that cannot be inlined.

`GrowingResult` currently assumes the first stretch is exactly `direct_first_room` bytes. It memcpys that fixed amount when it first creates the bytes object. I add a `first_size` field and copy only that many bytes. When the size is 0 I skip the copy, so no memcpy gets a null source pointer. I also need to confirm that `OutBuffer::use_external` accepts a null pointer with zero capacity and calls `regrow` on the first write, rather than writing to null. If it does not, the buffer needs a small adjustment. Whatever size `regrow` picks for the first allocation must also work from zero capacity. `finish` should be unaffected whichever path produced the bytes. The comment above `GrowingResult` should refer to `first_size` rather than the constant.

Edge cases matter most on the heap path. Empty output, such as a top-level value that writes only a few bytes, must still produce a correct bytes object. Output that passes `direct_result_limit` must still spill the same way. Errors from `write_json_direct` still return `nullptr` and release any partial bytes through `Ref`.

A test should compare the results of both paths. A shallow call takes the stack route and gives the baseline output. A call nested deep in Python recursion, close to the limit, should produce byte-identical output for small, empty and large inputs, including output beyond `direct_result_limit`. It should also show that deep nesting fails with the same error as before, not a crash. Driving the heap branch on purpose may need a low recursion limit or a thread with a small stack.